The GIF decoder that produces the shown picture and the GIF reader that keeps every stored image each carry their own copy of the same record walk. Both open the file, read the logical screen and global palette, loop over records, skip extensions while picking up the graphic control block, tolerate a missing trailer and phrase the "truncated" and "damaged" errors. The copies have already drifted in small ways, so a fix to one can silently miss the other. I want one shared walk, so both readers accept and reject the same files with the same messages and the same per-image rules.

Today `GifWalk` in the decoder and `GifReader` in the other codec both open the file through `DGifOpen` with `ReadGifInput`. Each turns `D_GIF_ERR_NOT_GIF_FILE` into "not a GIF file" and copies `SWidth`, `SHeight`, the global palette and the background colour. Each then loops on `DGifGetRecordType`. The loops are nearly line for line the same: the trailer tolerance when the record would start at the end of the file and at least one image was seen, the `Damaged()` wording, and the extension skip that parses a `GraphicsControlBlock` and hands it to the next image through `std::exchange`. The differences are incidental. The decoder keeps only the transparent index and sets `hasPalette`. The reader keeps the whole control block and never records `hasPalette`. The decoder also stops early once it has decoded the image it was asked for.

The work that differs is what happens once an image descriptor has been read, so that is the part each reader should supply. I am moving the walk into a base class in a new shared header that owns the input, the handle and the record loop, and that calls a virtual `ReadImage(const GraphicsControlBlock&)` for each image. It fills a shared screen record holding width, height, background, palette and `hasPalette`. Both `GifScan` and `StoredGif` hold that record in place of their loose fields. A free function taking a callback would also work, but both readers need `gif_` and `input_` inside their image handling, and `GifReader` keeps state across images, so a subclass with protected members fits more naturally. The decoder's early exit becomes a protected `stop_` flag the base loop checks, replacing `decoded_`.

The per-image checks move too. `CheckImageSize` on the descriptor disappears from both readers, so the base walk probably applies it before calling `ReadImage`; I need to make sure it does. The "file too small for an image" bound becomes a shared `CheckImage(pixelCount, remaining)`. The colour table lookup becomes a shared `ImageColors`, which falls back from the local map to the global one, fails with "the GIF image has no color table", and fills indices beyond the table with entry 0. I need to confirm those helpers keep the old message text word for word.

There are a few edge cases. The base walk has to reset the control block after each image, with `TransparentColor` set to `NO_TRANSPARENT_COLOR`, because the decoder used to pass -1 and now passes `control.TransparentColor`. The trailer tolerance used to depend on `frameCount` in one reader and `images.empty()` in the other. The base must now count images itself, or the missing-trailer case changes. When the decoded image has a local colour map, it still overrides the palette, now on `scan_.screen`. The reader now gets `hasPalette` for free, which is harmless but worth noting.

Call sites change shape. `GifWalk` takes the scan by reference in its constructor and is driven by `Walk(scan.screen)`. `Compose` and `DecodeGif` read `scan.screen.width`, `height`, `background`, `palette` and `hasPalette`. Whatever reads `StoredGif`'s screen fields elsewhere probably needs the same rename and still needs a look.

Tests should pin down that both paths give identical messages for a non-GIF, a damaged header, truncated data and damaged data. They should cover a file that ends without a trailer after one image and one that ends before any image, and a graphic control extension whose transparency applies only to the image right after it. They should check that decoding frame N stops the walk and reports the right frame count from the counting pass, and that out-of-table indices draw palette entry 0.